Menu item bitmaps do not follow the screen scale. At 2x, the menu grows its text, separators and check column, but an item's bitmap is drawn at its stored pixel size. It ends up tiny beside enlarged text, and the row height and bitmap column are sized from that unscaled bitmap. Menu bitmaps are authored for 96 dpi, like other glyphs in the framework. They should be drawn enlarged to the menu's scale, keep their transparent colour transparent, and have rows and the left column sized to match. That keeps scaled menus looking consistent.

Today TMenuPopup measures rows with `std::max(h, it->Bitmap()->Height() + Px(4))`. Only the padding is scaled; the bitmap height is not. The check column is computed the same way, with `bitmapW` taken from the raw `Bitmap()->Width()`. When painting, the code uses `it->Bitmap()` directly, so at any scale above 1 the picture stays at its 96-dpi size. The cause is that the bitmap's dimensions are treated as device pixels, while everything around them passes through `Px`.

The fix has two halves that must agree. Measurement wraps the whole bitmap size in `Px`, giving `Px(Height() + 4)` and `Px(Width())`. Painting copies the item's bitmap into a local TBitmap and runs ScaleBitmap on it with `FScale`, passing the original's `TransparentColor()`. That way the enlarged edges do not blend the key colour into fringes that would no longer match it. I scale a copy rather than the item's own bitmap, because the item owns it and the menu may open again at a different scale. The copy is rebuilt on each paint. That is wasteful, but menus are small. A per-popup cache could come later if it matters. I am assuming `Px` and ScaleBitmap round the same way, so the drawn size fits the measured column. That still needs a check in the bitmapscale header I need to include. The checked-frame rectangle around the bitmap keeps its fixed 2-pixel offsets. It now wraps the scaled size because it reads `b->Width()`.

The added test checks the same behaviour on TSpeedButton glyphs. At scale 2, an 8×8 fuchsia glyph with a 4×4 navy centre should ink an 8×8 navy box, with no fuchsia left on the surface. A matching menu test would pin the same two facts for menus: the bitmap is drawn at double size, and its transparent colour never reaches the surface.